Our shared test helpers (temp dirs, bundle builders, embedded asset sets, file helpers) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace that name probably shadows or gets confused with `::testing`. Tests should use a helper namespace name that cannot be mistaken for GoogleTest's, with no change in behaviour.

The stress test reaches for `testing::TempDir`, `testing::make_bundle` and `testing::embedded_set`, while fixtures in sibling test files derive from `::testing::Test`. The fully qualified form is there probably because an unqualified `testing` inside the project namespace resolves to our helpers rather than GoogleTest. That forces every gtest reference to carry the leading `::`, and a reader has to stop and work out which `testing` is meant. I am renaming the helper namespace to `test_support` rather than qualifying every gtest use, because the collision is the actual cause. The helper names themselves stay the same.

The rename has to land everywhere at once: the helper header and its definitions, which still need a look, and every test that calls or `using`-imports a helper, including `MemAssets`, `Replies`, `make_call`, `state_of`, `put_file`, `slurp` and `text_of`. The longer prefix pushes the trial `make_bundle` call past the line limit, so I rewrap it. No test logic changes. The existing suites building and passing is the check that nothing still names the old namespace.